Some Ogg Vorbis files make the decoder produce sample values far outside the 16-bit range, and fuzzing has found inputs that do this. When the output is converted to 16-bit PCM, such samples need to end up at the range limits, 32767 and -32768, and must not wrap around into loud noise. A regression test should lock this in.

The existing Ogg tests decode a crafted stereo file from crafted::OggVorbis and check the 16-bit output, but none covers decoded float samples whose magnitude is beyond full scale. The conversion path from the decoder's samples to int16 still needs a look: if it multiplies and casts without bounding, out-of-range values wrap or are undefined. The fix I want is saturation at the conversion point, clamping to 32767 and -32768. Rejecting the file instead would be wrong, because the stream is still valid Vorbis.

For the test I take a 300-sample stereo crafted file and change two residue bytes, at offsets 910 and 2482, which fuzzing showed push samples out of range. I assert their expected original values first, so that a change to the generator fails loudly and does not quietly test nothing. The test then decodes, requires success and two channels, reads the PCM as little-endian int16 pairs, and expects at least one sample at either limit.